When changing a camera's IP address fails, the user gets no feedback. Nothing says whether the typed address was malformed or the change could not be sent to the camera. Each refusal should show a message that says why, so the user knows whether to fix the address or retry.

Today `changeAddress` hands the new IP straight to `changeCameraAddress`. If that returns false, `changeAddress` returns false with no message and no trace. The existing test says a non-dotted IPv4 address is refused with nothing sent, so `changeCameraAddress` probably validates the address itself. That one false result mixes two causes the user must handle differently: a typo in the address, or a camera that did not take the request.

I'll check the address with `isDottedIpv4` before calling `changeCameraAddress`. That lets me show a Warning naming the bad address (`MSG_CAMERA_IP_INVALIDO` with the IP filled in). I'm not trying to read the reason out of the helper's bool, because it only carries a single result. When the send itself fails, I log the camera's MAC with `traceLine` and show `MSG_CAMERA_IP_NAO_ENVIADO` as an Error. The record stays as it was in both cases.

The test should check several things. The malformed address sends no change. The failed send leaves `HostIP` and `modificado` unchanged. Exactly two messages appear, with the expected text and icons. A successful change shows no message.